Tutorial tip panels are always drawn at the full height of their layout, however little text they show. A one-line tip then sits in a tall, mostly empty frame. Panels should shrink to the height their text needs. The pointer arrow must still sit where it did relative to the panel's edge nearest the target. The non-modal tip lacks the OK button, so it should not keep room for one at the bottom.

Right now cTutorTipView::loadXML reads the pointer's two bob ends (PointerLeftUp, PointerRightDown), measured from the panel's centre. setTarget copies them straight into m_workLeftUp and m_workRightDown before placing the panel towards the screen's centre and mirroring the arrow. Nothing ever changes the panel's height, so the frame stays at layout size. I want to reuse the TipPanelFit helper that cMiniBriefing also uses. The view loads it with the text view and pointer and calls fit on each showTip, right after setText and before setTarget, because setTarget reads getSize and the arrow ends. Once the panel shrinks, its centre moves. The arrow offsets are centre-relative, so leaving them alone would pull the arrow towards the top edge. I shift both ends vertically by the amount fit returns, kept in m_fitShift. That keeps their distance from the fitted panel's top edge the same as before.

The modal subclass loads its OkButton after the base loader, so it needs a noteLayout call to re-record the view places. It also overrides unusedRoom to return 0, because its bottom holds the button. The plain tip passes a ButtonRoom read from XML as spare room it may drop. Tests should check that a short tip gives a shorter panel, that the arrow keeps its offset from the top edge, and that the modal panel keeps its button room.